PLY output must carry a column for every item kind that any point in a scan set has. Points can have no extension list, an empty list, only a gray sum, only transition pixels, both, or items of unrelated kinds, and these can vary from point to point and frame to frame. Whatever the mix, the header and every row should include the gray-sum and pixel columns exactly when some point needs them. The bytes written must also be identical whether the output stream can seek back or only append, and a written file must read back and rewrite to the same bytes.

Today `writePly` walks the set twice. The first walk counts points and decides the columns, and it stops looking up items for a line once both the gray-sum and pixel columns are found. The second walk emits rows through `appendPlyRows`, which returns nothing and skips the item lookup entirely when neither column is wanted. So the row writer cannot report that a point carries an item whose column was never chosen. Any writer that decides the columns before it has seen every point, such as one writing the header early or going straight to a stream it cannot rewind, can silently drop an item. I want that kind of miss to be detectable at the point where the row is written.

My plan is for `appendPlyRows` to return a `PlyColumns` of the columns the line needed but was not given. A full lookup on every point would cost too much, so I add a cheap check, `noteMissedColumns`. If the extension list is null, or its size is no larger than the number of wanted items already found, nothing is missing. Only otherwise do I look up all items, through a new `itemsOf` overload that takes the `ExtensionList` directly. The `ScanPoint` overload stays as a thin wrapper that returns empty items for a null list. The lookup in both the binary and ASCII paths now always runs so that `found` is accurate. The column scan moves into `allColumns`. How the callers use the returned columns, for example to go back and rewrite when the stream can seek or to buffer otherwise, still needs a look in the writer code. The benchmark's `ScanFrameWriter` probably also wants to be told the point count up front with `expectPoints`.

Edge cases drive the test. A point with no list and a point with an empty list must both count as having no items. An item of an unrelated kind makes the list larger than what was found, so the full lookup runs but must not invent a column. The check also has to catch a column that shows up only at a later point, after earlier points lacked it.

The test builds one frame per point from bit codes: 1 for gray sum, 2 for pixels, 4 for another item, 8 for no list. It covers mixes such as {8, 0, 4, 5, 2}. For both PLY formats it checks that a non-seeking streambuf receives the same bytes as the normal path. It also checks that "graysum" and "high_pixel" appear in the output exactly when some point has those items, and that reading the bytes back and writing again gives the same bytes.